The heron linker tests each lean on their own private helpers for the same jobs: a temporary working directory, running heron there, reading a text file back, and checking that a numbered message was reported. The map, call-graph, placement and relocation tests all repeat this under the names workdir, run_heron, read_text and reported. I want these tests to use the shared tool-testing helpers instead. Then there is one implementation to keep working, and heron's tests read the same as the other tools' tests. The tests should check the same things as before: same arguments, same goldens, same expectations.

Today the map tests set up a workdir, write object files into it with write_file, and call run_heron(w, args). That returns a run_result holding status and err. They read the map back with read_text(w.at("map.txt")) and check warnings with reported(res, number). The call-graph, placement and relocation test files do the same. The helpers are heron-specific in name and probably in location. A shared set of tool-testing helpers covers the same ground under the tool_ prefix, so I am moving heron onto it.

The mapping is almost one to one. workdir becomes tool_workdir, run_result becomes tool_result, read_text becomes tool_read, and reported becomes tool_reported. The one that changes shape is the run call. run_heron took the workdir and hid the program name. The shared runner, tool_program_shell, takes a directory path, a program name and an argument string, so each call becomes tool_program_shell(w.path, "heron", args). I could keep a thin local run_heron wrapper over it to shorten the call sites. But that would leave a heron-only helper alive, which is what I am trying to remove. Spelling out "heron" at each call is clear enough.

The argument strings must stay exactly as they are. In link_map the options are still put before map_args. The NarrowLines and BitPsect cases keep their literal command lines. The golden() helper keeps its path under ZEPH_SOURCE_DIR and only switches to tool_read. The assertions on res.status and res.err stay the same. So does the optional-warning branch in link_map, which either expects tool_reported for the given number or expects an empty err. The new result type has to expose status and err under those names, and the workdir has to expose both at() and path. I still need to check the shared header for that, and confirm that w.path is the directory the old runner used as its working directory. The file names given as relative arguments, such as -Mmap.txt and a.obj, only resolve if the program runs inside that directory.

There are subtle spots. tool_read has to return the file contents byte for byte, with the same newline handling as read_text. The goldens and the exact column-padded find() strings depend on that: the Symbol Table padding, the class Bounds lines, and the command-line wrap check at offset 29. The shell-based runner must also not change quoting or splitting of the argument string. The Messages test in the call-graph file checks that status stays below 128. That relies on the status being a plain exit code rather than a signal-encoded value, which I should confirm for the new runner.

Other files change along with this one. The call-graph test updates link_graph's signature to take a tool_workdir and return a tool_result. The placement and relocation tests convert every workdir, run_heron, read_text and reported use. write_file, read_file, dump_object, expect_lines and the module builder stay as they are. Once no test still uses the old helpers, they can probably go. I should search the rest of the heron tests before deleting them.

No new behaviour is under test. The proof is that the map, call-graph, placement and relocation suites build and pass unchanged against the same goldens and expectations. A status, message number or byte-exact map mismatch would point at a difference between the old helpers and the shared ones. I would fix that in the shared helper rather than in these tests.